The Qt and Win32 versions of the converter window act differently on the same user actions. On Win32, a Tab into a text field selects all of its text, but under Qt it does not. Each window also works out for itself how it opens (focus and the selected option), what its buttons and options do when clicked, the character tooltip, and how it re-applies field colours after a palette change. None of this can be tested without a real window. I want both front ends to act the same, with that behaviour defined once and testable by replaying user actions.

Today the Qt window does a lot of the form's work itself. The constructor wires each button's clicked signal to the matching Command handler. Each option gets two connections: toggled runs Option1_Click or Option3_Click when the option becomes selected, and clicked runs the same handler again so that a click on the option already selected still puts the caret back. showEvent uses a started_ flag, focuses Option1 and calls select() without any condition. focusNextPrevChild asks Form1 for the next tab stop and focuses it but never selects the field's text. The Win32 routeKey does select it. describeCharacterField builds the tooltip from CharacterDescription and Catalogue. setBackgroundColour keeps a backgrounds_ map so that changeEvent can resolve the colours again. The Win32 window has its own copies of these rules. That duplication is why the two front ends drift apart, and the rules can only be checked with a real widget toolkit.

So I want each window to report plain events and let Form1 decide what happens. The window will call form_.clicked(control) for every QAbstractButton in Form1::TabOrder, form_.focusArrived for the two options, form_.edited for Text1 and Text3, form_.tabPressed from focusNextPrevChild, form_.opened from showEvent, and form_.schemeChanged on PaletteChange or ApplicationPaletteChange. I could have kept per-control lambdas and only shared the tab logic, but then the startup selection and the option handling would stay duplicated, and a recording window could not replay a story of clicks, typing and tabs through the same code.

Going the other way, the window only needs small primitives. giveFocus now takes any Control plus a FocusMove. Tab and BackTab map to Qt::TabFocusReason and Qt::BacktabFocusReason so Qt still draws the keyboard focus frame, and anything else maps to OtherFocusReason. I also add selectOption, unicodeName (forwarding to CharacterName) and setCharacterNote, which sets both the tooltip and the accessible description on Text1. setBackgroundColour becomes stateless: it resolves the colour against the current palette and sets a palette with only Base and Text. Form1 keeps the colours and re-applies them on schemeChanged. The option() helper can look up its control with Description::controlOf instead of the ternary. The button() helper, describeCharacterField, applyBackground, backgrounds_ and started_ all go away, along with the CharacterDescription include, which moves into Form1. logicalPixels can use the Twips overload of Description::pixels, as the Win32 applyDpi now does.

There are edge cases to keep in mind. Form1::opened guards with opened_ and closed_, so a second showEvent after hiding does nothing, which is what started_ did before. It also selects Option1 only if neither option is already selected, where Qt used to select it every time. Dropping the toggled connection means selection now comes only from clicks, focus arriving and opening. I need to check that keyboard arrow moves between the options still reach Form1 through focusArrived, and that Form1::select still puts the caret back when the option is already selected. Probably edited on Text1 also fires when the program itself replaces the text, which should still refresh the note as before.

Other code has to move with this. The Win32 window needs the same treatment in show and routeKey. Form1 needs the new entry points. The window-operations interface and the header of this class have to be brought into line. The test RecordingWindow has to route select through form.clicked and play UserStep stories.

Tests should pin down these behaviours. Opening focuses Option1 and selects it once. Tab and Shift+Tab follow TabOrder, and landing in Text1 or Text3 selects the whole text so the next typing replaces it. Clicking an option already selected still runs its handler. Typing in Text1 updates the character note. A scheme change re-applies every stored background. After close, none of these reach the window.